When a cover file is broken, Coverhall shows no cover and gives no clue why. A failed decode, an unreadable embedded song picture or an exception in the cover request all vanish silently. Each such failure should go to the debug output, naming the file and the error code, so users and maintainers can find the cause. A failure already reported should not be reported again when the same cover is searched once more.

Today `loadAlbumCover` catches every exception and just returns 0. The placeholder's catch block is empty. In `showSongPicture`, `readSongPicture` gives back an empty vector, and the reason it failed is thrown away. So a truncated JPEG such as a `folder.jpg` holding only the JFIF header simply yields no thumbnail. I want a small tracing helper that writes one line per failure, prefixed "Coverhall: ", with the file in quotes and the HRESULT in hex. `readSongPicture` reports its failure through an out string, and `loadBytes` takes the source path so a decode error can name it. Both catch blocks then trace the current exception.

The tricky part is repetition. The same broken file is decoded for thumbnails, for contents, and again after `forgetMissingCover` clears the remembered miss. So the trace probably needs to remember what it has already reported, likely keyed by file and code. The test should capture the debug output with a probe. It should run thumbnail, forget the miss, then run thumbnail and contents again. It should then check that exactly one line appears: cannot decode, the quoted path, and 0x88982F61.